The keyboard-menu support and the screen-fit support each carry their own copy of the same code for installing a single, named, application-wide event filter. This duplication should be removed so both features install their filters the same way, and future filters can reuse that behaviour.

UseKeyboardMenus and FitWindowsToScreen run the same steps. Each casts QCoreApplication::instance() to a QApplication and bails out if there is none. Each also bails out if a direct child with its object name ("kvrKeyboardMenus" or "kvrScreenFit") already exists, which makes repeat calls harmless. Otherwise it constructs its filter parented to the app, sets the name and installs it. The only differences are the name and the filter type. I am moving that logic into one helper next to UseKeyboardReachableTabs and including platform/application.h here. The helper takes the name and a std::function factory that receives the QApplication.

I use a factory, not an already-built filter, so that nothing is constructed when there is no QApplication or when the filter is already installed. That keeps the current behaviour. The helper dereferences whatever the factory returns, so callers must never return null. Both callers always create a filter, so this holds for them.

Tests should check two things. Calling UseKeyboardMenus twice leaves exactly one named child and one installed filter. Calling either function without a QApplication does nothing.